The app cannot work from exam plans yet. A day's sittings should load into the exam rows, and a run should be able to start from a plan. Any edits the user saves should go back into the plan's day the rows came from. Today a save only writes the settings file, so saved changes never reach the plan, and nothing at start-up or during a run takes account of plans.

Today Application owns the settings file, the run controller and the display binder. Both save paths go straight to settings_->saveSettings(): the save button through saveWithPause, and the run's RunOperations::saveSettings. Nothing in between could carry saved rows back into a plan. I plan to give Application a PlanBinder owned through a unique_ptr and exposed through planBinder(). I also add a private saveSettings() wrapper. It calls settings_->saveSettings() and then, only when savedFlag() says the save went through, calls plans_->afterSave(). Both save paths route through this wrapper, so a cancelled or failed save never writes back into the plan.

The binder needs a set of hooks: the run state, a start that marks the rows saved before toggling the run, the checks from problemsBeforeRun, saving the cue settings, and reapplying exam visibility once rows load. The runActiveChanged callback is already set up before plans_ exists, so it has to check for null. On destruction plans_ goes first, ahead of display_. At startUp the binder should only run when no run is active. Tests should confirm that a cancelled save leaves the plan untouched, and that a successful save writes the rows back into the plan's day.